When a request's host name is slow to resolve, the client cannot promise what its documentation says. The request's time limit, and the 30 s connect limit, are not reliably kept while the name is still resolving. A fork, or a handle being taken down, can end up waiting for a lookup. A lookup that is given up on is never counted, so nothing bounds how many pile up.

What is wanted:
- Resolution counts against the request's limit and the connect limit.
- Neither a fork nor a call waits for a lookup beyond that limit.
- Lookups left running after a timeout are capped in number, and a request that needs another one waits for room within its own limit.
- The documented behaviour describes all of this.

Today `perform` adds the easy handle to its own multi handle once. It then loops over `curl_multi_perform`, waiting in `curl_multi_poll` for `kPollMs` outside OpenSSL work. Name resolution belongs entirely to curl's threaded resolver. As I understand libcurl, without `CURLOPT_QUICK_EXIT` it joins that resolver thread when the transfer is torn down. `detach` and the destructor run that teardown, and it can block on a stuck lookup. If instead I only ask curl not to wait, its own timeout ends the transfer and abandons the thread with nobody keeping count. Either way the fork guarantee or resource bounds suffer.

So I set `CURLOPT_QUICK_EXIT` and count every threaded lookup myself through a process-wide resolver lot. `CURLOPT_RESOLVER_START_FUNCTION` admits the resolution into the lot. If the lot is full, the callback returns 1, which makes curl end the transfer, and I remember that it was refused. Only names curl actually resolves on a thread should take a place. IP literals, bracketed IPv6 and localhost names are left out. I parse the URL with `curl_url` so the host is read the way curl reads it, and if parsing fails for lack of memory I assume a thread is used. The place is given back when `open_socket` runs, since a socket means the name resolved. It is also given back when an exchange ends without still resolving, and in the destructor.

The time limit has to be mine, not curl's. If curl timed out on its own during resolution, the thread would be left behind outside the count. I compute the resolution limit from the start of `perform` as the smaller of the request's time limit and `kConnectTimeoutMs`. The poll wait is capped so I wake before the last 50 ms stretch. Inside that stretch I drive curl only once the resolver has answered, which I detect with a zero-timeout `curl_multi_wait` reporting events. I look every millisecond, sleeping outside OpenSSL work, because curl's own timers have run out there. At the limit I return `CURLE_OPERATION_TIMEDOUT` with a curl-like "Resolving timed out after N milliseconds" message and set `still_resolving_`. The handle then stays in its multi handle. The pool's `release` hands it to the lot's `park` instead of keeping or dropping it, so the lot holds the place until the lookup ends. That is also why the header exposes `resolution_over`, so cleaning a parked handle waits for nothing.

When admission is refused, I detach and poll the lot every 10 ms for room, outside OpenSSL work and within the same limit. I then retry with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` reduced by the elapsed time, so the hop as a whole keeps its budget. Because that changes a sticky option, `prepare` restores the full connect timeout on the next request when `connect_limit_shortened_` is set. It keeps the flag set if that option is refused. Each loop pass calls the lot's `clean` first, so room freed by parked handles is noticed.

There are edge cases to handle. `url_` points into the caller's string and is only read while the request is prepared and performed. On a retry the start callback may fire again, so it returns early if the resolution is already admitted. The public documentation needs the new limits, the cap of 16 lookups, and the note that libcurl stays loaded for lingering threads.

Tests should pin down several things:
- A lookup that hangs past the limit returns a timeout near the limit with that message, and a fork in another thread does not wait for it.
- With the lot full, a further request waits and then succeeds once room frees, or times out within its limit.
- IP-literal and localhost URLs take no place.
- The shortened limits are restored on the next `prepare`.
- A place is released once a socket opens.